Text from outside the program (settings like CVSU_CLOCK, TERM, CVSU_KEYS, CVSU_LIMITS, snapshot paths, host directory names) is escaped by two separate helpers with different rules before it goes into messages. Every message should show such text one consistent way, so terminal-acting bytes are always neutralised.

Today CheckClockSetting builds its "not a valid date and time" error with the headless Printable. That helper escapes bytes below 0x20, 0x7F and above, and the backslash. The survey program has its own Printable that passes bytes above 0x7F through and leaves backslashes alone. A UTF‑8 C1 control such as \xc2\x9b therefore reaches the terminal from one path and not the other, and a literal "\x1b" typed by the user cannot be told apart from an escaped byte. Keeping two copies in step by hand is what went wrong. So I am moving to one shared function in the core account header, ShownHostText, and calling it everywhere, including here. That also means this file needs the new include.

Both old copies go, along with the headless declaration and its test. A test for the shared function probably should pin the same cases: plain text unchanged, ESC and BEL, an embedded NUL, tab/CR/LF/DEL, a C1 control in UTF‑8, and a literal backslash. I still need to confirm what it does with non‑ASCII bytes.